Where the per-user settings file lives is decided in two places. The plugin's own idea of the settings file can differ from the file that is actually read and written. On macOS, only the loading path adds the "Application Support" subfolder. Settings should always be loaded from and saved to the one file the plugin reports, and there should be no case where saving silently does nothing.

Today loadSettings takes the options from settingsFileOptions, then adds several extra fields (osxLibrarySubFolder, commonToAllUsers, save delay, XML format) and hands them to a juce::ApplicationProperties. getSettingsFile works from settingsFileOptions alone, without those extras. So on macOS the path it reports is probably not the one ApplicationProperties uses. saveSettings also has to guard against getUserSettings returning nullptr, and in that case it just returns. I'll move osxLibrarySubFolder into settingsFileOptions so every caller sees the same location. Then appProperties becomes a SettingsFile, which I'll declare in core/SettingsFile.h and open on getSettingsFile(). Now one function decides the path. It is not worth keeping the ApplicationProperties plumbing and patching the option sets to match, because they would drift apart again.

saveSettings can now write through the member directly, with no null check. I need to check how SettingsFile handles a missing or unreadable file, since the comment says every key then reads as missing. I also need to check whether it keeps anything like the old 3000 ms delayed save and XML format. The editor test fixture should read the path with appProperties.getFile(). Tests should pin that getSettingsFile() and that path are equal, and that values written by saveSettings come back through loadSettings.